Two things are missing from the analyzer today. First, there is no way to try a different port backend for one run. The only choice is the one in the settings file, so testing "sim" or "auto" means editing the configuration and then remembering to change it back. A command-line port choice is wanted, and the saved setting must stay untouched when the program exits. Second, a capture can only be saved in the program's own .pvx format. It should also export to VCD, or to a sigrok session when the name ends in ".sr", so other tools can open it. Export must write the lines the capture actually recorded, ask before replacing an existing file, and show any write failure to the user.

Right now StartUp loads the settings and applies AdjustSettings. It then hands settings.PortDevice to m_port.Selector. ShutDown releases the port and calls SaveSettings on whatever the analyzer holds. If I just override PortDevice through AdjustSettings, the override gets written back at shutdown. So I add an optional PortDevice to StartUpOptions. When it is present, I keep the loaded value in m_savedPortDevice and put the one-run value in its place. ShutDown restores the saved value just before SaveSettings. I do the override before AdjustSettings, so other command-line tweaks still get the last word. The frontend moves to QCommandLineParser with a --port option. Positional arguments become the files to open, so the option text does not land in Arguments.

Export needs to know which lines the buffer holds. Today it only has Settings.Input, and the user can change that after capturing. A status capture would then be exported as data lines. I add State.CaptureLines and set it in FinishCapture from the job's own Settings.Input. I skip this when the outcome is NothingSampled, because the old buffer stays and so do its lines. I also add a CaptureSerial that goes up in FinishCapture and when StartUp fills the buffer, so whatever caches export or view state can tell captures apart. Whether a loaded .pvx file should also set CaptureLines still needs a look in the load path.

Export1Click works like Saveas1Click: an existing path is replaced only after "Ano" on the same overwrite prompt. It then calls ExportCapture with ExportLines(m_analyzer), which probably turns CaptureLines into the channel list. The format is chosen from the extension. On failure the error string goes to m_prompts.ErrorMessage and the method returns false. The ExportCapture unit itself lives in a separate file.

Tests should pin down the following. A --port value is used for the run, and the ini still holds the old device after ShutDown. A status-line capture exports Busy and no d0 even after Input switches to DataLines. A .sr name gives a zip file starting with "PK". Answering No leaves the file as it was. Writing into a missing folder shows one error that names the path.